The password prompt of the slide show screen saver is unreliable and hard to read. If a key is pressed while a slide caption is still playing, the show keeps going under the prompt: the next slide can be drawn over it, and mouse moves or clicks count as activity, steal focus from the entry, or disturb what has been typed. On some desktops the prompt's texts, including the red "Invalid password!" warning, barely show against the panel. The prompt should freeze the show, stay on top, keep the keyboard on the entry, let Escape cancel, and be readable on light and dark desktops.

Right now `end_show` puts up Frame1 once a key sets quitRequested and a password is required. Nothing records that the prompt is open, though. `keyPressEvent` still calls `Form_KeyDown`, which sets quitRequested again. `mouseReleaseEvent` still calls `Form_Click`, and `Form_MouseMove` and `FXImage1_MouseMove` still track movement. On the other side, a caption that was already running finishes its pause in `FXImage1_Notify`, calls `enableTick`, and the next slide loads and gets raised over the frame. A second `end_show` can also come in while the prompt is up and reset it, which loses the typed text.

I'll add a `promptOpen_` member that is set in `end_show` just before the frame is shown. It is cleared in a new `closePasswordPrompt`, which both `Text1_Change` (password accepted) and `Command2_Click` (cancel or timeout) call in place of a bare hide. Every input path and show path checks this flag. Key presses return early, and Escape maps to `Command2_Click`, since the entry ignores Escape and it reaches the form. Mouse release only puts focus back on Text1. `FXImage1_Click` and both mouse-move handlers return early. `end_show` returns early the same way it already does for `closing_`. In the other files, `enableTick` refuses to start the tick, `FXImage1_Notify` skips the caption and breaks out of its pause wait, and `LOADSLIDE` raises Frame1 again if a slide still gets through. I could stop the caption effect directly, but one flag that every path reads is easier to keep consistent.

Focus needs extra care. Clicking the show window would take focus away from the line edit, so while the prompt is open I set the window's focus policy to NoFocus and put StrongFocus back on close. I also call `activateWindow` so the entry actually gets the keystrokes.

For readability: the frame currently gets `QApplication::palette()`. Palette propagation resolves only the roles that are explicitly set, so any role left unresolved falls back to the black show window. I'll copy every brush of every group into a fresh QPalette so all roles count as set. The warning label currently uses a fixed dark red from a stylesheet. I'll give it its own palette instead, picking a light red when the panel's Window colour has lightness below 128 and a dark red otherwise, and set it bold through its font. The frame also gets a raised panel border, a slightly larger caption, and a vertical spacing of 8.

Sizing: Label1 wraps, and `adjustSize` underestimates the height at the fixed 420 width. So `fitPasswordPrompt` will set a fixed height from the layout's `totalHeightForWidth`. Label2 keeps its space while hidden by using retainSizeWhenHidden, so showing the warning doesn't make the frame grow.

Tests should cover these cases. First, open the prompt while a caption runs, type part of the password, move and click the mouse, and wait. The first slide should still be showing, the prompt should be the widget at its own centre, the entry should keep the typed text and the focus, and finishing the password should close the window. Second, after a wrong password, each of the three labels should have pixels that clearly differ from its background in a grab of the window.